Importing a memory handle into CUDA has no check for the case where the handle is file descriptor 0. A process started without stdin can get fd 0 back from the driver. If that value is read as "no handle", an import could leak it or close it at the wrong moment. I want a guarantee that fd 0 behaves like any other handle. A successful import keeps it open while the import lives and closes it when the import is destroyed. A failed import closes it at once. Separately, two test files each carry their own copy of the same stderr logger, and they should share one.

The interop tests already check that failed imports release the handle, in FailedImportsReleaseTheHandle. But the handle there always comes from export_buffer_memory_handle while stdin is open, so it is never 0. Any spot in the import or destroy path that treats 0 as "unset" would go unnoticed. That is exactly the value a driver can hand out in a daemon-like process with fd 0 free. I don't want to assume the library is wrong. I want a test that pins the behaviour down either way.

The test has to force fd 0, and the order of setup matters. I create the shared buffer with external_buffer(256) before closing stdin, because the driver's own memory file would otherwise take the free fd 0. A small scope guard dups fd 0 away, closes it, and restores it on exit. It restores only if the dup succeeded, so a process that already lacked stdin isn't broken further. Inside the loop I export. The lowest free fd should be 0, but if the driver returns a higher one I dup2 it onto 0 and close the original, so the test never depends on allocation order.

I run the same body twice. For the successful import I pass the real get_buffer_allocation_size. For the failing one I claim 1 << 20 bytes more than that, which cu_import_external_memory should refuse. On success I check that fd 0 is still open while the import lives. I upload a pattern through cu_extmem_upload and read it back through map_buffer, to prove the import really aliases the buffer and didn't just keep some descriptor. Then I destroy it. On failure I expect a null result. In both cases fd 0 must be closed afterwards, which also leaves 0 free for the next iteration. SCOPED_TRACE tells the two cases apart in the output.

I also want to reuse StderrLogger, whose copy here sits in front of the death tests. The same class is duplicated in another test file. Rather than keep a second definition in sync, I move it into a shared test header and include it from both files. That lets the other file drop its cstdarg and cstdio includes. I still need to check that the test target's include path picks up the new header.

Alongside this, the library gets a small cleanup. Both retain_cuda_device overloads now finish through a single retain_primary_context helper, each passing its own caller string to report. cu_mem_allocate and cu_mem_deallocate now call ensure_loaded before their early returns for size zero and a null pointer. That probably means even trivial calls get the not-initialised handling that the fresh-process death test expects, so it is worth checking that this test still passes.